The device tests cover fill mode and other drawing states, but nothing checks three behaviours the viewer relies on. Under linear filtering, magnified texels should blend where they meet, and under point filtering they should not. A texture drawn very small should still be sampled from its full-size level, because the smaller mip levels are never filled. With lighting off a polygon should show its vertex colour, while lit with no lights it should come out black. Tests for all three are wanted, so that a backend or state-handling change that breaks them fails loudly instead of showing up as wrong colours in the viewer.

The fixture already has what I need: MakeQuarterTexture builds a small texture from four colours, MakeBuffer and SquareStrip give a textured quad, and SetCamera, UseBuffer, SetPolygonStates, Draw, Show and Pixel let me render and read back single pixels. The fill-mode test uses these helpers too. What is missing is coverage for texture filtering, mip selection and the lighting render state. Each of these can quietly go wrong in a way that only shows up as odd colours later.

For filtering, I fill the quarters black, white, black, white so the left and right halves differ and meet at the middle column. I run both D3DTEXF_LINEAR and D3DTEXF_POINT in one test, setting both MAGFILTER and MINFILTER, with a SCOPED_TRACE naming the mode. That way a failure says which side of the contrast broke. Exact blended values depend on where the pixel centres land on texels, so I don't pin them. I scan row 32 from x 28 to 36 and count pixels whose red channel lies strictly between 0x20 and 0xE0. Linear must give at least one such pixel. Point must give none. The margins keep small rounding near black or white from counting as a blend, and the window is wide enough that a slightly shifted seam still falls inside it.

Each loop iteration has to start clean. I call Clear, SetCamera, UseBuffer and SetPolygonStates again every time, so leftovers from the linear pass can't colour the point pass. SetCamera probably has default parameters, since the filtering test passes only a distance. I'll check its signature before relying on the three-argument form.

For mip selection, I make the whole texture opaque red and push the camera far back, to -40 with what are probably near and far planes of 1 and 100, so the texels cover only a few pixels. I set MIPFILTER to D3DTEXF_NONE and expect the centre pixel at (32, 32) to be exactly red. If the renderer ever picked a smaller level, which is never filled, the pixel would not be red. That is the regression this test pins. I use an exact equality here because a uniform red texture leaves no room for blending to change the value.

For lighting, I draw a red-vertex triangle using ColoredVertex and kColoredFvf, once with D3DRS_LIGHTING FALSE and once TRUE, and check Pixel at (12, 12), which sits inside the upper-left triangle. Unlit it must equal 0xFFFF0000. Lit, with no light enabled, it must be kBlack. I pass D3DCULL_NONE so the result doesn't depend on the winding order I picked for the vertices, and nullptr for the texture so only the vertex colour matters. A comment notes that the viewer always draws with lighting off, which is why the unlit case is the one that matters in practice.

None of this should need changes outside the test file, as long as the existing helpers accept these arguments. I still need to confirm the structured-binding loop over std::pair compiles with the project's C++ standard, and that kBlack and kWhite are DWORD-compatible with the unsigned literal in the pair.